The message at the end of an install run in the install dialog is often wrong or says too little. When the learner declines to reinstall a Talvane, the run still reports that everything was installed. A failure gives only a bare "some could not be installed", with no counts. A cancelled run counts rows that an earlier run had already installed. The closing message should speak only of the rows this run took on: how many were installed out of how many, and how many were declined, failed or not reached. Separately, a library holding one Talvane is titled "library of 1 Talvanes", which should read in the singular.

Today `finish()` turns every row still `Waiting` into `Cancelled`. It then counts `Installed` and `Failed` across all of `m_items` and chooses one of three messages. A cancelled run with no failures and at least one cancelled row gets `kStrRunCancelled`, filled with the installed count and `m_items.size()`. Otherwise, no failures gives `kMsgAllInstalled`. Any failure gives `kMsgSomeFailed` with nothing after it. This goes wrong in three ways. `Declined` is neither installed nor failed, so a learner who answers No to the reinstall question is told that all were installed. The counts cover the whole list, so a second run after a cancel counts rows the first run finished, and its total is the list size, not the work of this run. And a failure gives no sense of how many failed.

The root problem is that the dialog does not remember which rows a run took on. `OnInstall()` already skips rows in `Installed` and sets the rest to `Waiting`, so I record those indices in a new member `m_runRows` at that point. I could instead try to work out afterwards which rows belonged to the run. That would mean adding a per-row flag, or guessing from states, and a row installed by the previous run looks just like one installed by this run. A list of indices, cleared at the start of each run, is simpler and exact.

I put the wording in a const `RunSummary(bool cancelled)`, which I make public so tests can reach it directly if they need to. It counts `Installed`, `Declined` and `Failed` over the run rows only, and treats both `Waiting` and `Cancelled` as not reached. If every run row installed, the message is still just `kMsgAllInstalled`. Otherwise the headline is picked in order: `kStrRunWasCancelled` if the run was cancelled and something was not reached, then `kMsgSomeFailed` if anything failed, then the new `kStrNotAllInstalled`. Below the headline comes a blank line, then "Installed: x of y", and then one line each for declined, failed and not reached, each printed only when its count is above zero. Putting cancel first keeps the message honest when a cancel and a failure happen in the same run, since the failures still get their own line. The icon becomes an exclamation when any run row failed and information otherwise, so a declined-only run keeps the information icon.

Edge cases. Indices are checked against `m_items.size()` before use, in case the list changes under a stored index. `m_cancel` has to be read into `cancelled` before it is reset, and that still happens inside `finish()`. A cancel that arrives after the last row has run leaves nothing not reached, so the message falls through to the failed or plain headline. If every row installed, it is still "all installed". I drop `kStrRunCancelled` (20508) and add string ids 20572 to 20578. The language resources need matching entries, which I still need to add and check.

For the library title, when `catalogue.GetNames()` returns a single name I use a separate string, `kStrLibraryOfOne`, instead of filling the plural template with 1. A plural rule inside `fill` would not carry over well across languages.

Tests should pin the exact texts. A cancel after the first of two rows should give the cancelled headline with "Installed: 1 of 2" and "Not reached: 1". A damaged packet beside a good one should give the failed headline with "Installed: 1 of 2" and "Could not be installed: 1". A single unconvertible packet should give "Installed: 0 of 1". A declined reinstall should no longer be reported as all installed. Library titles should read "library of 2 Talvanes" and "library of 1 Talvane".